Runhound points at Forgejo instances as well as Gitea, but it does not yet handle Forgejo on purpose. Forgejo reports a version number of its own, for example "11.0.1+gitea-1.22.0". From version 15 it also serves run routes in shapes that differ from Gitea's: runs carry no conclusion, a run's jobs come back as a bare array, and fields have other names. Runhound could misread that version or those routes.

Whatever its version, Forgejo should be handled exactly like Gitea 1.23. `runs`, `log`, `wait` and `wait-quiet` should print the same output byte for byte, with and without a token. Runhound should never call Forgejo's run routes.

The fake forge now serves two Forgejo variants, `kForgejo11` and `kForgejo15`. Both answer the version at `/api/v1/version` and at `/api/forgejo/v1/version` with "11.0.1+gitea-1.22.0". Both serve Gitea 1.23's task list and web log route. Both refuse the API log route `jobs/{id}/logs` and the waiting-jobs list. Forgejo 11 refuses the run routes. Forgejo 15 answers them through `forgejoRuns` in its own shapes, open to anonymous readers. Runhound has to sit on top of this. Judging by the updated wait tests, which now expect one `/api/v1/version` request beside the first task list, runhound probably decides from the version which routes a forge has.

The risk is in reading that version as if it were Gitea's. A leading "11" would probably compare above 1.25, and runhound would then ask `/actions/runs` and parse Forgejo 15's answer as Gitea's. That answer has no `conclusion` field and a bare array of jobs, so the result could be wrong or fail to parse. Forgejo 11 has no such routes at all, so each poll would waste a request on a refusal.

I considered writing a parser for Forgejo's own run shapes. I'm not doing that. The task list and web log route already give everything that Gitea 1.23 users get. Forgejo's run routes differ across versions and would need a second code path to keep in step. Treating any Forgejo as Gitea 1.23 is the simplest and most predictable rule. How runhound recognises Forgejo still needs a look in the version-handling code. The "+gitea-" suffix is one sign, the Forgejo version route is another. The fake forge reports the same string on both routes and at both Forgejo versions, so either should work here.

Two edge cases. With a token, a Gitea of 1.24 or later would get the API log route, so runhound must not try it against Forgejo. Skipped steps are shown as success on Forgejo, as on Gitea 1.23 and 1.24, so that part already matches.

The test should run every command against Gitea 1.23 and against each Forgejo variant, with an empty token and with "secret". It should compare stdout, stderr and exit status, after putting "URL" in place of the fake forge's address in both streams. The commands should cover the JSON outputs, logs of a rerun job and of an older run, `wait` by commit with a full and a short SHA, and `wait-quiet`. It should also assert that no request to Forgejo starts with the repo's `actions/runs` path or with `actions/jobs?`. The moments should include a lint job rerun after a failure, so that the latest attempt is picked the same way on both forges.